The helper in the message code that builds a queued MSG, stamping it with the current time and cursor position, is reachable only from inside this file and has a vague name. Other parts of the windowing layer, such as the controls, need to build messages the same way and should not copy that logic. The helper should be shared with a clear, descriptive name. The character-for-key mapping in `KeyChar` is also a long switch that repeats each unshifted/shifted pair and is tedious to extend. Both tidy-ups must leave behaviour unchanged.

Today every queued message in this file is built by `Make` in the `win` namespace. It fills `hwnd`, `message`, `wParam` and `lParam`, sets `time` from `NowMs()` and sets `pt` from `Sys().cursorPos`. `PostMessageW`, `TranslateMessage`, the hover check and the synthesized WM_QUIT, WM_PAINT and WM_TIMER in `TakeMessage` all use it. It is defined after `Matches`, well below `Send` and `PostFront`, and it is not declared in the shared header. Any other file that wants a correctly stamped MSG has to write its own.

I will rename it `MakeMessage` and declare it in the header next to `Send` and `PostFront`, with a one-line comment saying it returns a queued message stamped with the current time and cursor position. I will move the definition up beside `Send` so the header order and the file order match. Its body stays the same. Every caller moves to the new name: `CheckHover`, the three synthesized messages in `TakeMessage`, `PostMessageW` (through `win::`) and the WM_CHAR or WM_SYSCHAR that `TranslateMessage` pushes to the front. I considered keeping `Make` and only exporting it, but a bare `Make` in a header shared across the window, painting and control code says nothing about what it makes. Other files probably start using the helper soon, so the clear name is worth the small amount of churn. I still need to check that nothing outside this file referred to `win::Make`.

`KeyChar` handles letters, digits and numpad digits before it reaches the switch, and I leave those branches alone. The switch maps the remaining keys to one character when Shift is up and another when it is down. Space, Return, Backspace, Tab, Escape and the numpad operators give the same character either way. The OEM keys give pairs: `;` and `:`, `=` and `+`, `,` and `<`, `-` and `_`, `.` and `>`, `/` and `?`. Keys not in the switch give 0. I will turn this into a constant table of vk, plain and shifted characters, with identical entries where Shift makes no difference. A short loop then returns `shifted` or `plain` for the first matching vk, and returns 0 if nothing matches. Each pair then sits on one row, and adding a key means adding a row.

Some details to keep straight. The table stores `char`, while `KeyChar` returns `int`. Every value is 7-bit, including 0x1B, so nothing becomes negative on a signed-char platform. No vk appears twice, so "first match" can only ever mean "the one match". The `ctrl` argument was unused on this path before and still is. A linear scan over about sixteen entries costs nothing that matters for a key press.

The header already gains other shared pieces beside this one: a common control procedure, font selection and background filling. So this move fits how the header is already being used. Nothing else in this file needs to change.

Tests should cover each table key, with and without Shift, and check it returns the same character as before. Good cases are VK_OEM_1 giving `;` and `:`, and VK_OEM_MINUS giving `-` and `_`. An unmapped key, such as a function key, should still return 0. On the messaging side, a message from `PostMessageW` and a WM_CHAR from `TranslateMessage` should carry the current time and cursor position. The WM_CHAR should come before anything already queued.